The line simulator currently hands every answer to the tool one byte at a time, with a sleep and wake-up per byte. For normal answers this mostly measures scheduler jitter rather than line timing. A normal answer should arrive whole once its last byte's line time has passed. Answers marked slow should keep trickling in byte by byte.

Right now the loop in main takes the later of t and Clock::now(), then for each byte of r.bytes advances t by step, sleeps until t, and writes that byte to master. The comment justifies this by saying each byte is handed over when its last bit is on the line and that overrun sleeps get made up. That is fine for modelling a trickle. For an ordinary answer, though, the tool needs the whole reply anyway. A wake-up per byte adds scheduler noise for no gain, and it splits the reply into many tiny writes. So when r.slow is false, I advance t once by step times the byte count, sleep until then, and write the whole buffer with writeAll in one go. The total delay per answer stays the same as the per-byte loop adds up to.

Slow answers keep the per-byte loop, which the new comment ties to --slow-ms. The t = max(t, now) clamp stays ahead of both branches, so a late start is still not charged twice. The branch casts size to std::ptrdiff_t to multiply the step. A test should check that a normal reply arrives in one read, no earlier than its byte count times step, and that a slow reply still comes in spaced byte by byte.